A Musepack file holding only its header and no whole frame is accepted and then plays nothing. Such a file should be refused when opened, and audio the library decodes from leftover buffer data past the file's end should never be treated as the file's own.

Today the DecoderMPC constructor works out the length, sizes m_work and stops there. Nothing checks that a frame can actually be decoded, so a header-only file looks openable. In decode_pass, a frame only counts as failed when mpc_demux_decode errors or reports bits of -1. But the library can decode from what its buffer still holds past the end of the file, so a truncated file can appear to produce a frame it does not contain.

I want decode_pass to also fail when mpc_demux_pos goes beyond file_bits, the file's length in bits. Then the constructor can run one decode_pass as a probe. If it succeeds, I seek back to sample 0 and reset m_position and m_pending, so playback starts from the beginning. If the probe fails, the decoder stays in the state it is in after that failed pass. That probably makes it look ended as soon as it opens, which the player takes as a refusal. I need to confirm that the player really does refuse such a decoder.

I also keep the current behaviour when the seek back fails: m_position and m_pending are then not reset. The tests should cover three files: a header-only one, which must be refused; a one-frame one, which must play from sample 0 with its full length; and a truncated one, which must not gain a frame from beyond its end.